The AVG statistic's on/off state is kept as the text "0" or "1", unlike the other switches, so every sample and display check has to parse it. I want it to be a plain on/off flag. Recordings must still save and reload the AVG column exactly as before.

Today StatAvgOn is a std::string. ChkAVG_Click sets it to "1" or "0", and ResetRecording sets it back to "0". On each sample, UpdateStatistics compares it with the cached avgOnText_ and re-runs Val whenever it changes, keeping the result in avgOn_. AverageShown calls Val again on every check. The text form exists only because the recording's AvgFlag field is text, and TakeRowIntoState copies that field into StatAvgOn as is. That pushes file-format concerns into the statistics code, and the cache pair exists only to avoid re-parsing. I make StatAvgOn a bool and drop avgOnText_ and avgOn_. StatMaxOn and StatMinOn stay ints; only AVG changes here.

The conversion moves to the file boundary. AppendReadingRow writes "1" or "0". TakeRowIntoState treats "1" as on, "0" as off, and anything else as on exactly when Val is nonzero, which matches the old Val-based reading of odd values. One difference: unusual stored text is probably no longer written back verbatim; it gets normalised. The UpdateStatsDisplay test needs to assign true. A test should check that loading "1", "0" and other numeric text gives the same averaging as before, and that saving writes "1" or "0".